The main window's "open profile" command builds its own text-file open dialog and then checks the chosen path. Other main-window commands that open text files, such as value lists, need the same dialog and the same path check. That logic should live in one shared place so the commands cannot drift apart.

Today ButtonFProfileOpenClick fills a FileDialogRequest by hand: an Open dialog, "txt" as the default extension and the "Текстовый файл|*.txt" filter. It runs ExecuteFileDialog and returns on an empty path. It then calls profilefile::acceptPath to get the byte form of the path, and acceptPath shows its own error message when it refuses the path. A value-list open command would have to repeat all of this, and the filter or default extension could quietly differ between the two.

I'll move the request into an inline textFileOpenRequest next to FileDialogRequest. I'll add profilefile::chooseOpenPath, which runs the dialog and then acceptPath, returning false on a cancel or a refused path. The command then passes isRussian() and its two out-parameters, and it no longer needs the FileDialogs include. Cancelling must stay silent, and only a refused path shows a message. Any test should confirm both outcomes and that openFprof still receives the byte path.